The block-fit red-black tree calls a GCC/Clang-only branch-probability builtin directly in its search loops. The project is gathering its compiler-specific and undefined-behaviour-prone helpers into one shared native utility layer, and the module code should go through that layer rather than the raw builtins. Separately, the tree carries two mirror-image rotation routines, so any fix to one has to be copied by hand into the other. Searches, best-fit lookups and rebalancing must behave exactly as they do now, and existing callers of the left and right rotations must keep working.

Today `child_towards` and `find_best_fit_node` both wrap their comparison in `__builtin_expect_with_probability(cond, 1, 0.5)`. The hint tells the compiler the direction is a coin toss, so it loads both children and selects one instead of branching. That intent is worth keeping, but spelling the builtin out in module code ties the file to compilers that provide it. I'll include a branch helper header from the shared utility layer and express the hint through a macro there. A macro rather than an inline function keeps the hint attached to the condition at the call site. Compilers without the builtin can then probably fall back to the plain condition.

The rotations are a second, independent cleanup. `rotate_left` and `rotate_right` are the same algorithm with left and right swapped, and `rotate(x, left)` only dispatches between them. I'll add a small `child(node, left)` accessor that returns a reference to the child pointer, so a single body can both read and assign either side. `rotate` then becomes the real implementation, and the two named rotations become one-line wrappers, so callers need no changes. The edge cases must carry over. The inner subtree may be null, so its parent is updated only when it exists. `replace_child` still handles the case where `x` is the root.

In the same effort, the saturating-cast header moves from `extkit` to the new shared namespace. The offload row-size code swaps `__builtin_mul_overflow` for a portable checked multiply that returns false on overflow and leaves the product untouched. The wrapped value was never trusted anyway, because `exceeds` checks `overflowed_` first. The other users of the old header still need a look.

Tests should drive many inserts and erases, so that rotations run in both directions. After each step they should check the ordering, the red-black properties and the parent pointers. `find_best_fit_node` should return the smallest node whose size is at least the request, and null when none qualifies. For the checked multiply, a zero operand, a product exactly at the maximum, and one just past it are the cases to pin down.